Every key in the editor writes the document's snapshot file for undo once the key's drawing is done, on the UI thread. The next key waits for that write too. On a long text, or a disk busy with other work, typing stalls behind the disk. Keys should go on at once whatever the disk is doing. Undo and redo right after such keys must still step back and forward one key at a time, showing the right text, caret and counted length. Once the disk catches up, every snapshot file must hold the document of its step, and files of discarded slots must go.

Today the undo store is told through setWriteLater to leave the writing of a backup()'s file to finishWrite(), which the editor schedules for after the key's drawing. Whatever reads or changes the slots finishes that write first, and so does the next backup(). That keeps the first key smooth, but the write still runs on the UI thread. A slow disk therefore holds up the next key, or the undo that follows. Deleting the newer slots' files when a key comes after an undo also happens right there.

I could keep the scheduled write and only defer it further, but the next backup() would still have to finish it, so a burst of keys would still wait on the disk. Instead the store gets a writer thread of its own (setWriteInBackground). backup() hands it the file's bytes and an already opened file and returns. Until the file is written, the slot is loaded from the bytes kept in memory. Deletions of discarded slots go through the same queue, after any queued write of the same file. The queue is bounded (MaxWaitingJobs 64, MaxWaitingBytes 64 MiB), and a single document larger than that still goes alone, so memory cannot run away on a huge text. A test hook, setBeforeEachWrite, lets me hold the writer back.

The window tests have to follow. TypingAfterAnUndoDiscardsTheNewerSlotsAndTheirFiles expects the two newer files gone right after typing "Z". With the writer thread they vanish a moment later, so I wait for that with QTRY_VERIFY_WITH_TIMEOUT and a generous 30000 ms rather than checking at once. The later checks, the snapshot file count and the disabled redo entry, stay as they are. The file count probably depends on the store waiting for its writer before it counts, which I still need to look at.

The new test pins down the point of the change. It uses a text of at least 200000 characters, so writes are not trivially fast, and calls Calc once so the counted length starts right. A latch gate blocks the writer in the before-write hook, and an atomic counts how often the hook was reached. Then it types six keys, recording before each key, and once after the last, the document's RTF bytes and the counted-length label. It waits until exactly one write is held. Undoing six times must give back text plus burst.left(n), the caret at text.size()+n, and the recorded label. Redoing must walk forward again the same way. After all that, held must still be 1, which proves undo and redo never waited on the disk.

Lifetimes matter because the writer calls back into lambdas that capture the test's locals. A small Release struct is declared after gate and held, so it is destroyed first. In its destructor it counts down the gate if it is still closed, clears the hook, and calls finishWrite. Even an ASSERT that ends the test early then leaves no writer blocked on a dead latch or touching freed state. The store test needs the same care, with its latches made before the store.

Once the gate opens, the store must hold seven slots, one more than the keys, because the first undo stores the shown document. Each file n must equal the bytes recorded before key n, and the last file must equal the document the undo found shown. Reading a file right after releasing the gate relies on the store finishing pending writes before it answers count() or file(). That behaviour has to hold in the store, and the store's own test checks it.